The same hex-digit checks and the same "turn line breaks into blanks" helper are written out separately in several places: the data file reader and writer, the receiver info read, the definition file parser, the time-digit decoding and the INI writer. Each copy differs a little from the others. I want one shared, tested version of each, so that every caller behaves the same.

Today the data file code has its own IsHex, built on kvx::HexDigitValue. The receiver info read has its own AllHex, which spells out the three digit ranges. The definition parser has a local IsUpperHexDigit for upper case only. The time-digit decoding repeats the 0-9/A-F ranges by hand. Two separate OneLine copies turn CR and LF into blanks, one in the data file code and one in the INI file. I'll move all of these into the string utilities header next to HexDigitValue: an upper-case digit test, an either-case text test and an upper-case-only text test, both true for empty text, plus OneLine.

To let callers with a raw char16_t skip wrapping it in a QChar, HexDigitValue will take char16_t, and a QChar overload will forward to it. The upper-case distinction has to stay. Frames and definition files use upper case only, so TimeDigit still returns 0 for 'a'. The tests should cover empty text, lower case failing the upper-only check, a blank, 'G', a full-width digit rejected, and CR, LF and CRLF each turning into blanks, so CRLF becomes two.